Channels loaded from an M3U playlist have no country and no genre id today. Their group title appears only as text, so the country and genre filters never find them. Every playlist channel is also marked as working fine, though nobody has reported on it. Playlist channels should take their country from tvg-country, or from tvg-language when no country is given, and their genre from group-title. These should land in the same country and genre tables as catalogue channels: matching names share a row, and new names get a row of their own. Unreported channels should show as not reported.

Right now channels_of_playlist keeps a map from group title to a shared ShortText and puts that text in c.genre. It never sets genre_id or country_id, so the filter, which works on ids, treats every playlist channel as belonging to no genre and no country. It also sets c.status to kStatusWorksFine without any basis. I change that to kStatusNotReported.

The ids have to be the catalogue's ids, such as "Ukraine" 7 and "News" 10. But channels_of_playlist probably runs away from the catalogue, since read_source_channels reads a file and ready_to_join prepares the merge. So it cannot write real ids. My plan is a two-step mapping. While the playlist is read, each channel's country_id and genre_id hold a 1-based place in two new lists on SourceChannels, country_names and genre_names. Place 0 means none. When join_source_channels runs against the catalogue, a helper interns each of those names into catalogue.source_tables. That gives a vector where place maps to id, and it rewrites every fresh channel's ids through it. Interning there is the right seam: names that agree with an existing catalogue row reuse its id, and new names get rows of their own. Resolving names inside the reader would need the catalogue tables on another thread.

For countries, tvg-country is tried first, and tvg-language only when the code is empty. Each text goes through country_name_of once, cached by source text in countries_by_code or countries_by_language. Different texts can resolve to the same name, for example "UA;PL" and "Ukrainian" both meaning Ukraine. A third map from the resolved name to its place keeps them on one entry, so the name is pushed once. An empty resolved name, such as text that maps to nothing, caches 0. Genres extend the existing map so each group title gets its ShortText and its place together. An empty group title gets no place today, and I should check whether it should. Both lists stop at kMaxSourceTableNames. Past that, place_of returns 0 and the channel simply has no id. Mapping back, id_at also returns 0 for anything out of range.

After the merge, and after remove_source_channels, attach_source_tables(catalogue) has to run. That way the catalogue's visible countries and genres rows reflect the source tables now in use, and a removed playlist's own rows can go away. I still need to confirm what attach_source_tables does with rows no channel uses any more. Case-insensitive matching, such as "news" versus "News", depends on SourceNames::intern and KeyedTextHash. The test expects "news" to join the catalogue's "News", so I should look at how intern compares names.

The row text code also needs a look. Playlist channels should show their group title as the genre, show blank rating and bitrate, and use the playlist state picture. The companion test covers that.

The test should load a small playlist into a catalogue that already has Ukraine, Norway and News. It should check that the country rows gain Atlantis and Poland once each. Atlantis should keep a row of its own even though it is not a real code. It should check that genres gain only Kids, that the language-only channel lands on Ukraine, that a channel with nothing has ids of 0, and that "news" shares the catalogue's News id. It should also check that the filter then lists these channels, and that the favourites and userdef files stay unchanged.